When a formula fails to compile, a warning box appears and the field window closes. The user is then left to find the mistake alone. After the box is dismissed, the form should put the keyboard in the faulty formula's box and select the faulty part. If something is missing, the cursor should sit where it belongs. This has to work for accented and non-basic-plane characters too.

Today setupField calls CompileFormula for Fx and then Fy and just returns false on failure. MainWindow::go shows or closes the window, and it returns early if fieldWindow no longer matches. Nothing about which formula failed, or where, survives past the warning box. The engine can probably report a ParseErrorMsg through an out-parameter, with `from` and `to` as byte offsets into the UTF-8 text. So I'll pass a member FormulaRejection's error into CompileFormula and record the label ("Fx" or "Fy") there. A const accessor exposes it to the form. I'm keeping the record on VFWindow rather than having the window reach into the form, because the form owns the line edits. MainWindow::go must point at the formula even when the window was already closed during the box's event loop, so that early return has to go.

On the form side, byte offsets must become UTF-16 positions. Continuation bytes don't count, and 4-byte lead bytes count as two units. There are three cases. A negative `from` selects everything. If `to` is below `from`, or `from` is past the end, the cursor goes there instead. Tests should cover unbalanced parentheses, an unknown function, an empty Fy, a missing operand inside and at the end, accents, and a surrogate pair. They should also check that the text is left as typed.